Projects with many declared functions take too long to read and hold too much memory. Every declare record gets its own fresh copy of its function name and library name, even when dozens of records point at the same library string. The list view then copies each of those strings again. Identical names should be stored once and shared. The shown text must not change, including ".dll" being appended to library names that hold no ".".

Right now ReadDeclaredImports calls file.ReadCString for every record's function name and library name. For the library it also runs ShownLibraryName on the result, which appends ".dll" when the stored name has no ".". Each APIEntry therefore owns two independent std::u16string values. ListRows::Add and SetSubItem take those strings by value and keep yet another copy per row. Large projects repeat the same library offsets over and over, so the same text is decoded and allocated many times.

My plan is a small pool built once per read, right after list.clear() and before the count check. It hands back shared name text, probably keyed by file offset, so a repeated offset is decoded once. Library names get the ".dll" rule inside the pool, so the suffix is applied once per distinct library rather than per record. APIEntry's fields and ListRows' rows switch to the shared text type. The accessors then return u16string_view and TextLess takes it, which lets the list keep references to the analysis's text instead of copies. TextFromBytes also gains a fast path for ASCII bytes.

The defaulted operator== on APIEntry has to keep comparing contents, not identity. The test helper Entry needs to build entries from views, and PrintTo is needed so failure messages stay readable. Tests should pin down three things: two records sharing a library offset come out equal, ".dll" is appended only when no "." is present, and bytes at or above 0x80 still map through CharFromAnsiByte.